This file's layout doesn't match the project's formatter, and neither do a few related files. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Switch cases put the return on the label line, unlike the rest of the code. Because of this, running the formatter produces unrelated whitespace churn that buries real edits in review. I want the file, and its neighbours in the same area, to match the formatter's output exactly, with no change in behaviour.

The transfer code currently mixes several hand-chosen layouts. PhaseName writes each case label and its return on one line. InactivityExpired splits its early-return check over two lines, and so does the User-Agent string in Start, although each would fit within the width. In the other direction, the SetPhase call in TerminateDownload and the StatusBoxProgress call in CFDownloadFile are single lines that run past the limit. In CheckProxySettings, the useproxy read is wrapped early. The proxyipport read wraps its arguments differently from what the formatter would pick. None of this is wrong code. It is drift from the formatter, and it means anyone who formats this file before editing it picks up a pile of unrelated edits.

I don't want to adjust these lines by eye. That would only create a third style. I'll run the formatter over the file and accept its output as it is, including the places where it looks odd. One example: the proxyipaddress read keeps its arguments on a second line, while the proxyipport read packs them up to the limit and leaves only the last argument on the continuation. That asymmetry comes from the lengths of the string literals. Hand-aligning the two calls would break the next formatter run, so I'll leave them as the formatter places them. The same applies to the switch: I'll follow the formatter's rule of putting a case body on its own line, rather than a convention chosen here.

This is whitespace only, so behaviour has to stay exactly the same. The points to check by reading are a few. In InactivityExpired, joining the early return onto one line must not change which statements the if guards. In TerminateDownload, splitting the condition from the SetPhase call must keep that call under the same guard. Setting the phase to idle afterwards must remain unconditional. In PhaseName, the fallback return after the switch stays where it is. Any unbraced if that gets split or joined deserves a second look, because that is where a careless hand edit could change control flow.

The same pass has to cover the neighbouring files. Otherwise the problem just moves somewhere else. In the header declaring TransportState and the timeout and size constants, the trailing comments are aligned by hand and need to match the formatter's column choice. The transfer test has an expectation that was wrapped unnecessarily. The server-reply check has its list of marker strings wrapped in a way the formatter lays out differently. I'll also probably look over the rest of the networking directory for similar drift while I'm here.

No new test is needed for a layout-only change. The existing transfer tests should pass untouched. For example, the error-page test still expects the file not to be stored and the error address to be opened in the browser, and that pins down that nothing functional moved. What would actually stop this from recurring is running the formatter in check mode over these files, which should then report nothing to change.